Right now the only way to see how the virtual printer would render a job is to run "posprint listen" and send the bytes over a socket. Often I already have the bytes, in a file or from "posprint encode", and I just want to see the preview. The tool should have a "preview" subcommand that reads a job from a file or from standard input and prints the same rendering "listen" shows. It should take the same model, code page and color options and give the same errors. Then encoder output can be checked straight from a pipe.

Today the subcommand dispatch in main knows "listen" and, behind POSPRINT_COM_MOTOR, the engine commands. Listen parses --model, --codepage and --color inline. It fills cfg.Preview.Modelo through ModeloPorNome and cfg.Preview.PaginaCodigo through PaginaCodigoPorNome and NumeroPaginaPreview. It then works out whether to use ANSI styling: auto means isatty on stdout, always or never are taken as given, and anything else throws EUso. That code is the exact logic a preview command needs. So the gap is only that the rendering can't be reached without a TCP server.

I don't want to copy that block. I'll pull it into two helpers. UsarAnsi takes the argument set and returns the bool, throwing the same "--color: expected auto, always or never" message. OpcoesPreview returns a TPreviewOptions with model and code page filled in, keeping the "unknown model" and "unknown code page" messages and the EPSON / cp850 defaults. Listen then becomes cfg.Preview = OpcoesPreview(a) and const bool ansi = UsarAnsi(a). Its later use of cfg.Preview as the base for the terminal options stays as it is. Keeping one source means the two commands can't drift apart in option meaning, which matters because the whole point is that "preview" shows what "listen" shows.

The new Preview command parses with LerArgumentos, accepting the value options model, codepage and color and the flag help. --help prints a usage text and returns 0. More than one positional is a usage error. No positional, or "-", reads standard input, and anything else is opened as a binary ifstream. A failed open throws a runtime_error, not EUso, since a missing file is not a usage problem. I read the whole stream with istreambuf_iterator so NUL and high bytes arrive intact; formatted extraction would mangle a binary job. The result goes to RenderPreview with Ansi set from UsarAnsi, and the output goes to stdout. The --color auto check is on stdout, which fits the piping use: styled on a terminal, plain when redirected.

Beyond the dispatch line, a few other places need changing. The top-level usage list gets a "preview" entry. The EUso handler must print the preview usage when sub is "preview", so the ternary grows a branch. The new usage text points to the listen options instead of repeating them, and it shows the encode-to-preview pipe as its example. Preview needs no engine, so it sits outside the POSPRINT_COM_MOTOR guard like listen. I need <fstream> and <iterator>.

Once previewing encoded output is this easy, gaps in the decoder become visible. One is that EAN-13, EAN-8 and UPC-A data given without a check digit should show the completed number, as the printer prints it. That belongs in the renderer and is handled there alongside this.

Tests should drive every tag the engine knows through each model's command set and assert the preview shows the expected bracketed actions: QR code text, barcodes, images, logos, drawer, beep, page mode and cuts. They should also assert that no unknown sequence falls through as hex. The preview command itself should be covered by its --help output containing "usage: posprint preview" and by a bad --color or model producing exit 2 with the preview usage. A nonexistent file should give the read error rather than usage text.